The first pass stalls whenever its output text fills up, because the kept-back text is written to the replacement file right there on the working thread. Writing should overlap with building the rest of the text, while the file contents stay byte-for-byte the same.

Today flush() finds how much of m_kept can no longer change (liFinal), calls m_pFile->write on that prefix synchronously, and then drops it from the front of the buffer. I want the write to run in the background. Since the writer reads from the buffer while I keep appending, it cannot share m_kept. So I keep a second MTextBuffer, m_written, and swap the two. Before swapping, I wait for the writer, because the previous write may still be reading m_written. After the swap, I empty m_kept and copy the unfinished tail, starting at liFinal, back into it. Then I hand the prefix to the writer. This swap means the large part is never copied; only the tail is.

MTextBuffer needs a swap. The header now takes an MBackgroundWriter in streamInto instead of a file, and the constructor no longer takes a file. Callers that touch the file directly have to wait for the writer first. The test must wait before writing output.kept() and committing, and it still checks that the committed file equals the whole text for every flush size and piece size.